The value list, the series marks and pointer, and the axis title each hold a pointer back to their concrete owner, the series or the axis. They include its header only to ask for a repaint. I want them to depend on a plain change-notification interface instead, so they can be built, reused and tested without a full series or axis.

Today TChartValueList stores a TChartSeries* in fOwner and exposes it through Owner(). Its Repaint() calls fOwner->Repaint() when the owner is set, so the value-list source has to include the series header. TSeriesMarks, TSeriesPointer and TChartAxisTitle follow the same back-pointer pattern. That ties these small helpers to the big classes, and it also invites drawing code to live in the wrong place: the pointer source currently defines TCustomSeries::PaintPointer. I'll make TChartSeries derive from TChangeNotifier, with Changed() forwarding to Repaint(). The helpers then take a TChangeNotifier* and call Changed(). The null check stays, so a list with no notifier does nothing on change.

I'm removing Owner() rather than keeping a typed accessor, because anything that still calls it needs a look and a new route to the series. Constructors in the series pass this, which still converts. A test should build a value list with a stub notifier, change a property, and count the Changed() calls. It should also check that a null notifier does not crash.